The tools form's startup and configuration code has become hard to follow and maintain. The startup routine is a long run of numbered "creation step" comments with the working-folder setup written inline. The date and time formats the program imposes are hard-coded twice, once at startup and once when the configuration is reapplied. The multi-herd connection lookup is a private method of the tools form, even though it belongs with the other multi-herd pieces. I want this tidied, with no change in behaviour, so the startup order and its reasons are clear and each piece lives in one place.

Today `FormCreate` does everything in one block. It reads the primary screen's available geometry into `DeskSize`, writes the short and long date formats as "dd/mm/yyyy" and the time formats as "HH:mm:ss", calls `SwitchToFarsi`, fills the today slot, sizes `ReturnedParameters`, and normalises `AppPath` to end in a slash. It then creates the working folders, sets `ViewCanBeDroped`, reads `WinVer`, builds the message board and clears `m_lastIniFound` and `m_unLoaded`. `_SetConfigAgain` repeats the same four format assignments, then sets the decimal separator to '.' and switches to Farsi. The step numbers only count the steps and explain nothing, so they can go.

The duplicated format assignments are the clearest problem. If one copy changes, the startup and reapplied formats drift apart. I am putting the date and time formats into a single function beside `formatSettings` in the core format code and calling it from both places. The decimal separator stays outside that function on purpose. Creation leaves it as the system's, and only `_SetConfigAgain` forces '.'. Folding the separator into the shared function would change what happens at creation, so it stays a separate line in `_SetConfigAgain`, and a short comment in `FormCreate` records that the system separator remains until the configuration is applied again.

The working-folder code becomes a free function in the anonymous namespace that takes the normalised `AppPath`. Its rules stay the same. It makes T4R if it is missing. If T4R still does not exist, it gives up quietly. Otherwise it lists subdirectories, including hidden ones, and creates "ED" only when no entry matches "Ed" case-insensitively. That way an existing "ed" or "ED" is not duplicated on case-sensitive file systems. I am replacing the manual loop with `std::any_of`, which needs `<algorithm>`. The call has to stay after the slash normalisation, because the function builds the T4R path by plain concatenation.

The multi-herd lookup moves out of `TTools` into its own toolkit area, next to the connect dialog and the multi-user form, whose headers move there too. Rather than giving that code access to the whole form, `FindConStr` passes a small bundle: the `Multiconnection` and `MultiQAsk` objects, `m_multiUserForm`, `AppPath`, and two callbacks that switch to English and back to Farsi. That is probably everything the old private method touched, but I still need to check its body against the new function before deleting it. The private declaration `FindConStrMultiHerd` also comes out of the header. The Multiusers.Dat check and the fallback to WTimes.DLL stay as they are.

Ordering matters in one spot. `m_unLoaded` is cleared after `SwitchToFarsi` has already run during creation. That is why the first switch after creation unloads the plain Persian layout again on the Windows versions that use the other layout. This is easy to "fix" by accident by moving it earlier, so I am adding a comment there instead of reordering.

Tests should pin down that creation produces T4R and T4R/ED under the program folder. They should check that an existing "ed" in another case prevents a second folder, and that creation does not fail when a folder cannot be made. After creation, the date and time formats should be the imposed ones while the decimal separator is unchanged. After the configuration is reapplied, the separator should be '.'. With a Multiusers.Dat present, `FindConStr` should still go through the multi-herd path and end with the keyboard back in Farsi.